Watches keep only their current snapshot files, so there is no history of past versions. The command line has no way to list, show or compare old versions. A no-save scan only repoints the snapshot folder setting by hand, which would not keep a history intact. Kept versions should follow the history retention settings, and a no-save scan should leave both the stored copies and the history untouched.

Right now the Workspace hands the Scanner a lambda that returns SnapshotFolder(), and snapshot files are addressed by folder path everywhere. Examples are RenewFilteredDigest and WriteInitialSnapshots in EndAdd. The CLI's no-save scan builds a SnapshotScratchCopy and overwrites settings_.CCF. History needs one owner that knows the folder, the clock and the retention limits, so I'm adding a SnapshotStore member to Workspace and exposing it through Snapshots(). It is still built from the SnapshotFolder() lambda, so a changed folder setting is still honoured. It must be declared after clock_ and before the scanner, because the scanner now holds a reference to it.

Scratch mode moves into the store through UseScratchSnapshots(). It returns Result::Busy() while a scan is running, so the folder never switches mid-scan. ApplySettings pushes the three History limits into the store. Tests should check that a no-save scan leaves the stored files and the history unchanged, that the Busy refusal happens during a scan, and that the new version commands read from the same store.